The tests for the match reader repeat facts that other tests already pin. The real file with Nic, BOMD2MAS and two hard computers is checked twice: its start time and its whole order summary here, and again in tarvex-info's --match output. The limit cases and the leaving cases spend many lines on assertions that belong together. Each fact should be checked in one place only, so a change to the reader's results means editing one test. This file should keep what only it covers: the random armies and colours drawn again from the seed, leavings, limits and foreign files.

Today `TheNotesExample` reads the real replay "00-41-30_2v2_Nic_BOMD2MAS_HardAI_HardAI.rep" and checks four things. It checks the resolved and random flags of armies and colours. It checks the SYSTEMTIME at 0x34 field by field, down to 640 milliseconds. It checks `complete` and `endFrame` 37019. It checks Nic's 469 commands, 944 selections, 22.8 apm and his quit at 37017, BOMD2MAS's 466, 812 and 22.7 with no leaving, and that the computer has no apm. tarvex-info's `MatchReadsTheOrders` runs --match on the same file and compares the date "2025-04-27T02:41:29" and the whole match JSON: every one of those counts, both rates, the leaving and the computers' null apm. So a change to the reader has to be fixed in two places for the same facts.

I'll cut this test down to what only it checks: the draws from SD=21160562. I'll rename it `RandomPicksDrawnAgainFromTheSeed` and add a comment saying the orders and start time are pinned by the --match output. The army and colour names move into the comment above the arrays. The four expectations per player become one tuple comparison, with "player i" streamed as the message, so each player gets a single readable failure. With the date and orders gone, the `NotesExample` constant is used only once and `<vector>` is no longer needed, so both go. One thing I lose is the millisecond check: the JSON date has only seconds. Before I drop it, I need to confirm whether another test reads `milliseconds`.

In `DropsSurrendersAndQuits`, asserting the match and then the leaving separately adds nothing. I'll assert both in one condition, dereference the leaving, and compare frame and how as a pair. The SCOPED_TRACE with file and player stays, so failures still name their case.

In `ReadOnlyValidRecordsUpToTheLimitAndNeverAnotherFile`, the `write` lambda writes straight to disk. The "odd" case then has to read the file back with `ReadAll` just to change one byte. Instead, I'll build the body once before a `replayOf(name)` lambda that returns the replay's bytes. Both the first write and the "Beta" overwrite go through `rb::WriteFile`, and the odd case changes a fresh `replayOf("Alpha")`. The limit table loses its `MatchReadLimit` row. For a 100-order file that limit is probably far above the size, so it repeats the full-size row, which already expects completion and 100 commands. Each row's and the odd case's two expectations become one pair comparison. The refused-record case and the throws for an overwritten, foreign or missing file stay as they are.

The other test files are being trimmed the same way. The orders walk folds leaving and rate into one case table. The tarvex-info test stops building every refusal itself and only requires that refused real files say "unknownVersion". The header test now checks the reason by name, so I leave all refusal reasons to the header test and don't add any here.

Since this is test-only, what matters is that nothing is left unpinned. Here, the draws must stay checked for all four players: armies 2, 9, 11, 5 all random, and colours 2, 3, 5, 0 with only the last two random. Leaving frames and kinds stay checked for each real case. The cut-short limits and the throws on replaced files stay too. The date and order counts rely on the --match JSON test, so that test has to keep its exact string.